The editor can tick and untick its menu items, and nothing more. It cannot rename an item, grey one out, or hide one and bring it back later. The editor now has commands such as undo, redo and find, and it needs to change the wording, enabled state and visibility of those items as its state changes. A hidden item must come back in its original spot with its earlier check and enabled state.

Today WinControls only keeps the HMENU. menuCheck calls CheckMenuItem by command, and menuChecked reads the state back with GetMenuState. Setting text and enabling an item could work the same way, by command. Hiding is the problem. Win32 has no hidden flag for menu items, so RemoveMenu has to take the item out. After that, the menu no longer holds its text, its check or its enabled state, and it does not know where the item belongs. So I keep my own record per command id: the popup it lives in, that popup's index in res::mainMenu(), the text, and the shown, enabled and checked flags. setMenu fills the record from the menu table. Every menu call that changes an item updates the record. menuChecked and menuEnabled read the record rather than asking Win32, because a removed item has no Win32 state to read.

To show an item again, I count the table entries before it that are currently in the menu. Separators (id 0) always count. That count is the insert position. An edge case: ids that are not in the table are ignored. Tests should hide several neighbouring items, show them again in a different order, and check the final order, the text, and that the checked and enabled state survived.